Every modal dialog repeats the same boilerplate: window flags, setModal, an event override that centres the dialog on activation and, for some, keeps it untitled and off the taskbar, plus Escape-swallowing key handlers. The notice dialog should share one common setup so behaviour stays consistent and the duplication goes away.

Right now frmnotice builds a QDialog with Qt::Dialog | Qt::FramelessWindowHint and calls setModal(true). It overrides event() to call keep_untitled_and_off_taskbar on Show and centre_on_activation on every event before forwarding to QDialog::event. The splash, points and players dialogs carry near-identical copies, differing only in whether the window is borderless, stays off the taskbar, or ignores Escape. I want frmnotice to derive from CentredDialog and pass {.borderless = true, .off_taskbar = true}. That lets me drop the Centring, WindowManagerHints and QEvent includes, the setModal call, and the event override. This assumes CentredDialog makes the dialog modal and does the centring itself, which is worth confirming.

The header must include CentredDialog.h instead of QDialog, change the base class and lose the event declaration, as the splash header does. frmnotice leaves escape_closes at its default. Whether that default matches plain QDialog's Escape handling needs a check. A test should confirm the notice is modal, frameless and off the taskbar, and is centred when it appears.